Nothing checks what happens when two versions of the same package are started at almost the same moment against one destination folder. Each run should finish with exit code 0, and the folder should hold one complete version afterwards, every file from the same build, never a mix of the two. No half-written temporary file should be left among the installed ones. The outcome must hold on repeated clean runs, because a race may only show up now and then. Users who double-click an old and a new installer together need to end up with a working installation.

Today `TwoPackagesStartedInOneSecondEachInstallTheirOwnFiles` does all its own setup. It declares two `ScratchDir`s and builds a package in each with `e2e::BuildTestPackage` and `kScript`. It then loops three trials under `SCOPED_TRACE`, calling `Clean()`, starting both packages with `RunTogether(packages, "/debug")`, and checking `codes[0]` and `codes[1]` against 0 before looking at files, temporary files and logs. That test uses distinct file names for its two packages, so it never covers two runs competing for the same paths. The case I need is two versions writing the same names into one destination.

The new test would need the same scaffolding: build N packages, run them together three times on a clean machine, expect 0 from each, then check. Copying that loop a second time is how the two tests would drift apart, so I'll pull it into a fixture helper, `InstallTogetherThreeTimes`. It takes the payloads and a `std::function<void()>` check that runs after each trial. The helper owns the scratch folders as `std::unique_ptr<ScratchDir>` in a vector, which keeps them alive and at fixed addresses while the packages are built and run. Probably `ScratchDir` is not meant to be moved, and holding pointers avoids relying on that. The exit codes are checked in a loop over whatever `RunTogether` returns, not by fixed index, so the helper works for any number of packages. The existing test's per-trial checks after the exit codes move unchanged into the lambda. This needs `<functional>` and `<memory>`.

For the new test I'll build 40 files spread over `part0` to `part2`. Both versions use identical names and sizes (`60000 + i`), and only the pattern seed differs (`100 + i` against `200 + i`). That way the files can't be told apart by size, only by content. It also means that if the two runs interleave, a mix would show up as a folder where neither version is complete. The total is meant to be large enough that the two runs overlap in time. I'm assuming `Pattern` with different seeds gives different bytes for every file, which is probably true but worth confirming.

The check counts, for every name, whether the installed bytes equal the earlier or the later version. It passes if either count reaches the full set. I deliberately don't require a particular winner: the comment states the intent that each run waits for the other's run into the destination, so both succeed in turn. Which one lands last depends on timing. The failure message reports both counts, so a mixed result is easy to read.

The destination also gets its own scan. I walk `Installed("")` recursively and fail on any name containing `~qsetup`. That looks like the marker of the installer's in-progress files, and a run interrupted or overtaken mid-write is exactly what would leave one behind. `e2e::LeftTemporaryFiles` is what the existing tests use, but I'm not sure it looks inside the destination, so I'll check there directly. The recursive iterator throws if the folder is missing. After two successful installs it should exist, and a throw would in any case fail the test loudly.

The test should pin down three things on every one of three clean trials: both exit codes are 0, the destination holds exactly one whole version, and no `~qsetup` file is left in it. If the installer doesn't yet make concurrent runs into one destination wait for each other, this test will expose it, and that behaviour still needs a look in the installer itself.